The main window's playback toolbar (play, stop, pause, step, loop, count-in, click, root play, bass note, arpeggio, strum speed and the tempo box) is not driven as one unit, and the only way to set the tempo is the small toolbar box. There is no Tempo dialog in the Options menu. Playback should be owned in one place, and the tempo should be reachable from the Options menu, so that the play controls, the tempo and the rest of the window stay in step.

Right now the main window builds its pages and gives the play page two lambdas, tempo and setTempo. They read the meditTempoMain line edit, clamped to 10..250, and write it back along with the UpDownTempo spinner. The tempo lives in a toolbar widget, and playback has no owner. I want a PlaybackController that the window owns, built in a new buildPlayback() right after the menus exist. It collects the toolbar buttons found by object name plus the fretboard panel's bass-note, arpeggio and strum controls. Beside it goes a TdlgTempo dialog, opened from a new "Tempo..." item that MainMenus emits as tempoRequested. The window exposes both through playback() and tempoDialog(), the same way it already exposes beginFretDialog() and recovery(). I drop the play page's tempo lambdas, so PlayPageController probably has to get its tempo from the controller now, and that needs checking.

Playback probably needs keyboard handling that works no matter which child has focus, so I install an application-wide event filter. That is why the window gets eventFilter() and showEvent(). The destructor must call qApp->removeEventFilter(this) before the children are torn down. MainMenus gains setAllEnabled() so the menu bar can be locked while something plays. Tests should pin down that the Tempo menu item opens the dialog, that the toolbar tempo still clamps to 10..250, and that menus re-enable after playback stops.